The resource module's package roles and root path are changed on the user-interface thread: packages get registered and unregistered, the root path is set, and the cache is unloaded. Meanwhile, drawing threads read the same state to build resource paths and loose-file paths. Nothing coordinates the two, so a drawing thread can read half-updated roles or a root path that is being rewritten. The result can be wrong paths or a crash. Reads and writes of the roles and the root path should not overlap, and the public TResource calls should behave as they do now.

Today the TResource entry points reach the roles through a local roles() helper. It lazily creates State().roles and hands back a plain reference. The root path is read and written directly as State().rootPath, in RootPath, SetRootPath, Enum and LoadStream. UnloadCache and the start and stop functions also touch both fields directly. None of this is guarded. Register, Unregister, SetRootPath and UnloadCache mutate the PackageRoles object and the string on the UI thread. LoadStream and Enum, which drawing threads call, read them at the same time. The lazy creation inside roles() is itself a race if two threads reach it first.

I want one mutex in ResourceState that covers both the roles and the root path. They are used together: LoosePath takes the root path as an argument. Separate locks would let a thread see new roles with an old root. Returning a reference from a locked accessor does not work, because the lock would be gone before the caller used the reference. So I'll add a small template, WithRoles, that takes the lock, creates the roles if they are missing, and runs a callable with the roles and the root path. Every access then goes through a closure whose lifetime matches the lock.

Deadlocks need care because std::mutex is not recursive. Register must decide under the lock whether anything changed, then call ReloadCache only after the lock is released. ReloadCache probably reaches code that takes the lock again. In LoadStream, I'll compute both the resource path and the loose path in a single locked call so they agree with each other. The loadHook and the file reads then run with the lock released. The hook is user code, and I want the rule that no other lock is taken while rolesLock is held. Enum should go through TResource::RootPath(), which returns a copy, instead of reading the field directly.

RegisteredPackages is the awkward one. It returns a TStringListEx reference that outlives the lock. I can't make that safe without changing the interface, so I'll state in a comment that the list itself changes only on the UI thread. StartResourceModule and StopResourceModule take the lock directly around replacing the roles and setting or clearing the root path. UnloadCache, in its own file, has to move its UnregisterAll and root-path reset into one locked call. Note that UnloadCache used to skip UnregisterAll when no roles existed; through WithRoles it creates a fresh set first, which should be harmless. looseFileMode, skinTintColor and the other fields stay outside this lock, and I'm not widening the scope here.

Before settling on this, I still need to check a few things. NewPackageRoles and ProgramFolder both run under the lock, so they must not call back into TResource. Nothing reachable from the PackageRoles methods called inside closures may reach WithRoles again. Register, Unregister and UnregisterAll are the ones most likely to.

A test should run concurrent Register/Unregister and SetRootPath calls against LoadStream and Enum on other threads, and check for no crashes and no torn paths. It should check that Register, when it triggers ReloadCache, returns without deadlocking. It should check that in loose-file mode the loose path LoadStream uses matches the root path that was current at a single instant. It should confirm that RootPath, SkinName, ChangeStamp and the package paths return the same values as before. Finally, it should cover calling them before StartResourceModule, where the roles are created lazily.